The X-linked two-allele network analysis builds its own nuclear families from the table every time it runs. It also writes informative.txt and prints the result block itself. The other network analyses behave the same way. Because of this, a run that tests many alleles or markers regroups the same pedigrees again and again. The computation cannot be reused or tested without file and console output, and it cannot run alongside other analyses. I want the analysis to take families that were found once and hand back its statistics and informative families, so the caller decides how to report them.

Right now networkX2 takes the table, a row count, the marker names, logSetting and batch. It calls pedigrees to build a FamilyList, opens the informative list and calls reportInformative for each family that passes. At the end it calls reportResult and closeInformativeList. So computing and reporting are welded together. The function depends on driver/report.h and on shared output state. The family grouping is also redone for every allele of every marker, even though it depends only on the table.

My plan is to have it take a const FamilyList and return an AnalysisResult. That result holds S, expected, variance, p, the informative count and the list of informative family ids. The row count comes from table.size(), and the report include goes away. network2 and the general network function get the same treatment, so the driver can handle all three alike. I could have threaded a reporter callback through instead, but that keeps the engine tied to output. A plain value is easier to test and avoids shared mutable state, which probably matters if analyses run on separate threads. The families vector gets a push_back at the spot where reportInformative used to be, so order and content stay the same.

The names, batch and logSetting parameters drop out. The header comment has to stop promising that informative.txt gets written. The caller now does the pedigrees call once and takes over reportResult and the informative list, probably in a driver-level test-and-report routine. The test helpers need a familiesOf helper and a wrapper that reports the way the program does. Tests should check that the returned S, expected, variance, p and informative count match the old printed values. They should also check that informativeFamilies lists the same ped, father and mother ids in the same order as the old informative.txt.